Serialized asset files in format 16 and later can't be loaded today. Their object table gives each object's type as an index into the type list, and from format 22 it stores 64-bit data offsets. Such files should load, and objects should report the correct class ID and byte start.

Right now ObjectInfo keeps byteStart as a 32-bit value counted from the header's dataOffset. It reads typeId and a 16-bit classId straight from each entry. From format 16 that layout changes. An entry becomes pathId, byteStart, byteSize and a type index, and from format 22 byteStart takes 64 bits. I widen byteStart to std::uint64_t instead of adding a second field, so one member covers both widths. classId and scriptTypeIndex keep their place, but for these formats they are filled in after the table is read, by looking up the type named by typeId. The field comments say what typeId and classId mean from format 16, so readers don't take classId as read from disk.

Other code that uses byteStart probably still treats it as 32-bit and needs a look, especially the object bounds check and the rewrite of the table on save. An out-of-range type index has to make the load fail as damaged. Tests should cover format 17 and format 22 files: the class ID resolved through the index, a large 64-bit byte start kept intact, and a bad index rejected.